A pane that draws offscreen currently keeps one image of its whole widget and redraws it entirely after every Refresh. For a large scrolled view, such as a history graph drawn as thousands of small fills, that means a huge image and a full redraw when only a strip or a column changed. Painting should cost in proportion to what is exposed, and its output should look the same.

Today Paint takes the exposed rectangle but ignores it when offscreen. It checks mOffscreenValid, the image size and the device pixel ratio. If the cache is stale, it allocates an RGB32 image of the whole widget at the ratio, fills it with the window colour and draws everything, then copies the image. Refresh clears the flag, so any update redraws the whole pane, and the image grows with the pane rather than with the screen. I am dropping the cache and drawing only the exposed region. The widget will pass event->region() instead of event->rect(), so a scroll strip and a new minute's column each get their own small image. Past a handful of rectangles, one bounding rectangle is cheaper.

Each part's image has to start on a whole device pixel. At 125 % an arbitrary start lands mid-pixel and would shift the drawing, so I step left and up a few pixels until the edge aligns. The drawing code needs its clip to skip samples outside the image, hence a port clip-bounds query and a sample line drawn from a range of samples. A test should check that parts drawn separately equal a full drawing, pixel for pixel, at fractional ratios.